The private section of HttpServer holds a nested type that lets a handler take over a reply and answer later, plus forward declarations made only for it. That clutters the server class. The class should keep only its own internals, with deferred-reply handling living elsewhere or gone if unused.

Right now HttpServer forward-declares HttpPendingReply and HttpReply in its private section, only so it can nest HttpDeferredReply. That class is a copyable wrapper around a shared_ptr to HttpPendingReply. Its complete(HttpReply) sends the answer for the request it was taken for. The call is dropped if the connection closed meanwhile, and also for every call after the first. Because the type is private and nested, only HttpServer and its friend HttpServerConnection can name it, which is an odd place for something a handler gets back from HttpReply::defer.

I am taking the nested class and both forward declarations out of HttpServer, leaving _onAccepted and the rest untouched. Before that I still need to search every use of HttpServer::HttpDeferredReply, HttpReply::defer and complete. Each use has to either point at the type's new home or go away, and the out-of-class definition of complete has to go with it. A test should check that pipelined requests still come back in order when a reply is deferred. It should also check that completing after the connection has closed, or completing a second time, sends nothing.